Commands such as "profil", the new-order command and "beschlagsTermin" take their context as a hand-built string like "besitzer;<id>" or "pferd;<id>". The customer and horse windows each assemble it in their own way, with concatenation or arg(). The receivers parse it by hand too. The context format should be built and read in one place, so senders and receivers cannot drift apart.

Right now the customer window builds its command context twice. In neuerVorgangFuerKunden it uses QStringLiteral("besitzer;") plus QString::number. In the profile branch of seitenMenueKlick it uses QStringLiteral("besitzer;%1").arg. The horse window does the same with "pferd;". The profile dialog's registered handler splits on ';', reads the kind from the left part, parses the id with toLongLong, and rejects anything that is not "besitzer" or "pferd" or whose id is not positive. Each spot repeats the format, so a typo in the prefix or separator would only show up at runtime as a silently ignored command.

I'll put the format behind a small TKontext value in uKontext.h. It holds a kind (TKontextArt::Besitzer or Pferd) and an id. Senders call text() to build the string, and the profile handler uses TKontext::ausText to get the kind and id back. Both call sites here become TKontext{TKontextArt::Besitzer, nAktBesitzer}.text(), and the callers' guards (id > 0, id != 0) stay as they are. The output must stay byte-identical to today's "besitzer;<id>" and "pferd;<id>", because other receivers may still parse it by hand and probably need a look. A test should round-trip text() through ausText for both kinds. It should also check that ausText rejects input with no separator, an unknown kind or a non-positive id.